When a script step falls due late, the step timer's handler first processes pending input in a nested event loop and only then sends the step. Running window handlers inside the step slot is fragile. Steps should go out straight after waking, with input handled afterwards in the normal event order.

Today the Timer2 lambda does several things once it has woken. It checks whether it woke too early. If not, it re-arms Timer2 and calls QCoreApplication::processEvents with ExcludeSocketNotifiers and X11ExcludeTimers. It then returns if m_script.nextDue() has moved; otherwise it sleeps until the start and calls Timer2_Timer.

That nested loop is what worries me. It lets "Direkte Steuerung", closing the window, or a message box run while the step slot is still on the stack. The comment's promise that no timer runs in there rests on a flag named X11ExcludeTimers, so it probably holds only on X11. A close handled in there also leaves the lambda running on afterwards. I could guard against re-entry, but the gain is small: a click merely waits for one more step. So I'm dropping the nested loop and keeping the sleep_until and Timer2_Timer path.

The QCoreApplication and QEventLoop includes go with it. In the test file, inputBeforeALateStep, its _data rows and the QAbstractButton include all pin the old order, so they go too. closingTheWindowDuringARun and realTimerStepsAndStalls must still pass.